When a PDF export cannot be written, for example because the disk is full, users only get a vague "cannot write" message. Before that, the merged export deletes the earlier output file. Failures should name the path and the system's reason, and they should say plainly that an existing file was kept and not replaced. Stale leftover work files next to the output should also be cleaned up.

In this helper file, ReplaceWithFile renames a work file over the target and returns only a bool, so whatever std::filesystem::rename reported is lost. Callers such as DeliverSinglePart end up with fixed texts like "Cannot write the combined PDF.", and the merged render path removes the output after a failure. The user then loses their earlier PDF and never learns why the write failed. I'm turning the rename into RenameOverTarget, which returns the std::error_code, so callers can build "Cannot write <path>: <message>." I'm also adding NoteKeptTarget. When the target is still a regular file, it appends a sentence saying the existing file was not replaced, and it puts a space first if the error text is not empty. That replaces deleting the output.

RemoveStaleSiblings passes the target's folder to platform::RemoveStaleAsideFiles. It uses "." when the target has no parent path, because an empty path would probably make the cleanup scan nothing useful. The callers elsewhere need updating to match: the combined EML render, the PST ConvertToPdf, and the new copy-aside helper. Tests should cover three things. The note appears only when a file exists, and it is joined with a single space. An empty parent path cleans the current folder. A failed rename leaves the old file in place and yields a path-bearing message.